The multi-copy voice container still works out whether a skipped tap or held proc must run again by reading counters that every proc in the process shares. A parameter set, a ring read or a settled mark anywhere then wakes idle and held procs everywhere, even in an unrelated graph. These counts should belong to the engine the container runs in, as the plain container's are. The container should also report its noise use through the new single per-class promise set instead of the old separate query. The long step walk is hard to follow and should be easier to read.

Today runTap and buildLanePlan read KAProc::getIdleWakeCount(), and runHeld and the quiet-row shortcut in runSteps read both it and ka::settledSignals::getChangeCount(). Those are static counters shared by the whole process. The plain container is moving to getEngineCounts(), with a wakes count and a settledChanges count. Its allocBuffer now points each buffer's change reports at the engine's settledChanges. If the multi container keeps reading the old statics, its cached holdWake, holdChange, quietWake and quietChange are compared against numbers the buffers may no longer feed. It would then miss changes or wake on someone else's. So every read here has to move to the engine counts.

runHeld was static because it only touched globals. Now it needs getEngineCounts(), so it becomes a member function. In runSteps I take a const reference to the counts once, but I still call get() at each use. A tap or held proc earlier in the same vector can bump the wake count, and runTap's own comment depends on seeing that. Caching the value for the whole walk would be wrong. The quiet-row check keeps reading wake and change at the row's start and storing them at its end. That stays valid only because nothing in the row ran, which is what the quiet flag records.

The base class drops drawsSharedNoise as a virtual and replaces it with contract(), so this class's override must become contract(). It returns the drawsNoise promise if any copy draws shared noise, and nothing otherwise, as KAProcContainer does. drawsSharedNoise() is now a non-virtual wrapper over contract(), so existing callers here still work. I don't add lanes or idle promises: the wrapper schedules its copies itself, and a runner around it only has to plan for the noise.

While I'm in runSteps I want to split it up, because the switch has grown large and is hard to follow. Each case body moves into a helper that the header documents. The run-set setup becomes startRunSets, plain steps go to runPlain, the enter logic to enterContainer, exit publishing to publishCopies, and the pair case to runPair. runPlain and publishCopies need no member state, so they can be static. The enter case is the delicate one because it changes the loop index. When no copy's container is enabled, it must still run a waiting partner lane step alone, then its taps after the pair. It must then return skipTo - 1 so the loop's increment lands on skipTo. Otherwise it returns the index unchanged. I also rename quietStart and quietEnd to rowStart and rowEnd. The Step already has a quietEnd field, and the local with the same name is confusing.

The index jump from enterContainer happens before the row-end check, as before. I need that the i + 1 == rowEnd test still behaves the same when a skip passes over steps. It compares the same indices as before, so the marking is unchanged. I index sets_ through static_cast<std::size_t> now, not through a raw pointer, and that should be behaviour-neutral.

A test should pin down several things. Samples must match running the copies one after another, including copies whose inner container is disabled and that have a pending partner step. Setting a parameter or changing a settled mark inside the engine must re-run skipped taps and held procs on the next vector. A fully quiet row must still be passed over when nothing changed. The wrapper's contract must report drawsNoise exactly when some copy draws shared noise. A check that activity in a separate engine no longer wakes these procs would probably be worth adding too.